When a JPEG is drawn into a PDF and the caller drops its image before the page is written, the output can end up reading bytes that are already freed. This happens, for example, when an image is decoded just for one draw call. The JPEG should still be embedded unchanged, and its bytes must stay valid for as long as Cairo still needs them.

Today drawImage wraps the image's pixels in a Cairo surface and keeps them alive by attaching a copy of the Image handle as user data, released through releaseImage. The JPEG bytes, though, are handed to cairo_surface_set_mime_data with no destroy function and no closure. They are only valid while something else holds the Image. Cairo shares mime data with the snapshot it takes of the surface, and that snapshot outlives the surface. Once the surface's user data is freed, the snapshot can still point at jpeg->data() after the last Image handle has gone. Callers now decode just before drawing and drop the image right away, so this case is real.

The fix I'll make is to give the mime data its own handle: pass releaseImage as the destroy function and a new Image(image) as its closure. That ties the bytes' lifetime to the mime data itself rather than to the surface. I also need to update the header comment. The test should draw a temporary decoded JPEG, finish the document, and still find a /DCTDecode image.